Receiving applications by POP3 has two gaps. A server that never finishes sending a message, whether an endless stream or a slow trickle, can hold the run indefinitely. The login also never uses the server's offer of encryption. The run should stop within bounds on each message and say which message was affected and why. It should upgrade to STLS when the server offers it, and it should refuse to send the password to a known server that has stopped offering STLS.

Today the receive run connects, logs in with USER/PASS, asks STAT and fetches each message. A message that cannot be read is left on the server and named in `messageProblems`, and the run carries on. Nothing bounds how long a message takes or how much of it arrives, and nothing bounds skipping the rest of a message that failed, for example after "Max. Zeilenlänge überschritten.". So a server that keeps sending ties up the run. The client work is in `Pop3Client`. It adds fetch limits on time and bytes, both while reading and while skipping, and `MessageNotEndedError`, which closes the connection without QUIT so the marked deletions are not carried out. It also adds a CAPA step before login that upgrades to STLS when offered, with offers remembered so that a withdrawn offer raises `EncryptionWithdrawnError`.

For this file I need `ReceiveSettings` to carry `Pop3Client::FetchLimits`, defaulted, so tests can pass small limits. I also need to document the new outcomes in the run description. That includes `tls-servers.txt` in the data directory (TlsServerFile), and wiring it in probably needs a look in the run's implementation. The receive tests' login scripts now expect CAPA first. New tests should pin down three cases: endless lines after an over-long line with the default 4 MiB, a trickle bounded at 500 ms, and trickling headers. Each should check the start of the error text, up to the part that depends on timing, and that no QUIT is sent.